The hostile-input imaging tests build their big pictures from scratch in every run. These include CMYK JPEGs with 97 scans, a 4000 x 4000 grey JPEG with 99 scans, 16-bit RGBA PNGs, 8000 x 8000 PNGs and JPEGs, a flat WebP and a TIFF chain of 50000 pages. Encoding them costs each run seconds, and the arithmetic-coded noise JPEG alone takes several. The tests should check the same pictures with the same expectations, but no run should pay to encode them again. A missing picture should fail the test plainly rather than pass or mislead.

In the data function for the hostile rows, each large row now calls a generator inline: manyScanCmykJpeg twice (huffman and arithmetic), manyScanGreyJpeg, rgba16Png twice, flatWebp, fixtures::halvesJpeg at 8000 x 8000 quality 80, flatGreyPng three times, and longTiffChain(50000). QTest runs the _data function for every invocation of the test. So each run re-encodes tens of megapixels and a 50000-page TIFF before any decoder is exercised. The expected messages, sizes and the useTimed flag are what matter. The bytes are deterministic and never vary between runs.

I want these bytes produced once, when the tests are built, and only read at test time. A small build-time program can call the same generators and write each result to a folder. The test then loads the file through a helper, fixtures::madeAtBuild(name), which returns the file's contents or an empty array. I considered caching on disk lazily from the test itself. That still pays the cost on the first run of every fresh tree. It also mixes writing into a test that should only read. Building the files keeps the generators as the single source of the bytes, and the tests just name them.

The smaller rows stay generated inline because they are cheap. These are the repeated-scan variants, scanRepeatJpeg at 4000 x 4000 with one repeat, manyFrameGif with 6000 frames of 64 x 64, and manyTileTiff. Only the rows whose encoding is costly move. I keep the row names, expected texts such as "Gambar terlalu besar (8000 x 8000 titik)" and "berkas TIFF ini terdiri atas lebih dari 1000 halaman", the held sizes and useTimed exactly as they are. The test's meaning must not shift.

WebP is the edge case. flatWebp returns empty when no WebP writer is available, and the row is then skipped through the existing isEmpty check. The generator will write an empty file in that case, so madeAtBuild returns empty and the row is still left out, which is the behaviour I want. I'll note that in a comment next to the WebP row. For every other row, an empty result means the build-time file is missing or unreadable. Without a guard, that would feed empty bytes to the loader, which would probably fail with some unrelated message or even match by accident. So the test body gets a QVERIFY2 up front that the bytes are non-empty, with a message that names the cause.

Elsewhere, the photos test's large rows should move to the same mechanism. Those are the 8000 x 6000 and 4096 x 3072 halves JPEGs at quality 60 and the 3500 x 3500 red 16-bit PNG. It can check the decoded header size against the row, to make sure the file is the one the row means. The folder path has to reach the code as a compile definition, which the build setup must supply along with a rule that runs the generator before the tests. The PNG image-data helpers could reserve their buffers, since they now run once on large images.

For tests, each hostile row should still produce its expected message or size from the file-read bytes. A deleted fixture should fail loudly on the non-empty check rather than pass. The WebP row should appear only when a writer exists. The photo rows should confirm their dimensions before loading.